The pet's step timer still wakes the program at every step interval, even when nothing else is due. I want several steps handled at once so the program wakes less. Drawing steps ahead must never run past another timer's work, because that work may draw chances too.

The Timers interface already answers when one timer fires next, through untilNextFiring, and lets a timer pass over firings with passOver and takePassedOver. The engine, however, has no way to know how long it may skip steps before some other timer's handler runs. If it passes over too many, the steps drawn ahead would come out of order with that other handler's random draws. So I add a pure virtual, untilOtherCall(id), to the interface. It gives the milliseconds until the next handler call of any running timer other than id, and returns -1 when no other timer runs. QtTimers and VirtualTime both override it.

Firings that another timer passes over must not count. The next real call comes only after them, and single shots pass nothing over. Disabled timers, and timers with an interval of zero or less, are skipped. Every implementer of Timers has to gain the method, including test doubles. A test should start several timers, including one that passes firings over and one single shot. It should check the result for both implementations, and check -1 once the others stop.